When a run is interrupted by a signal while it writes the new sysctl configuration, it throws away the update. Today the run removes its temporary file, leaves the old file, and exits with the signal. I would rather the update finish: a signal arriving during the write should wait until the new file is fully in place, and then take effect. No temporary file should be left behind, and signals the caller ignores should stay ignored. Going past the file size limit must still be reported as a write error, not kill the run. Temporary names should also stay distinct when no entropy is available.

Right now `guard_tmp` walks every signal number and installs `on_fatal_signal` on each one that `fatal` classifies as terminating and that is still at `SIG_DFL`. The handler unlinks the temporary file, resets the disposition and re-raises. `guard_tmp` also sets `SIGXFSZ` to `SIG_IGN` and registers `remove_tmp` with `atexit`. The `guarded` set is blocked only in two short windows: around `make_tmp`, and between `rename` and clearing `tmp_live`. A signal during the write therefore aborts the update, and the old text survives. That is the behaviour the existing signal test expects. The scheme also depends on a hand-kept, platform-dependent list of non-fatal signals. It changes the process's dispositions permanently, and `SIGXFSZ` stays ignored after the update.

What I want instead is to block, for the whole life of the temporary file, every signal a fault does not raise. Holding the signals removes the handler, the `fatal` table and the `guarded` set. Once nothing runs asynchronously, `tmp_live` can be a plain `bool`. The two narrow windows also stop mattering, because the mask covers both of them. I keep `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGTRAP`, `SIGSYS` and `SIGABRT` unblocked, since holding a fault signal is pointless at best. `SIGKILL` and `SIGSTOP` cannot be blocked, and `sigprocmask` simply leaves them out. Holding `SIGXFSZ` makes an oversized write fail with an error instead of killing the process, so the `SIG_IGN` call goes away. Because dispositions are never touched, ignored signals stay ignored and the caller's handlers stay in place.

I save the caller's mask and restore it with `SIG_SETMASK` after `sync_dir`, not right after the rename. Pending signals then take effect only once the new file is durable. Every error path before that point goes through `err` or `exit`, so the `atexit(remove_tmp)` registration still cleans up the temporary file. A fault or an abort during the window would leave the file behind, which I accept.

Name generation needs work too. `random_char` calls `getentropy` once per character, and its fallback XORs the monotonic nanoseconds with the pid. The four characters come out nearly the same within one try and across tries, and monotonic clocks in parallel processes can line up. I draw all four bytes in one `getentropy` call instead. The fallback mixes `CLOCK_REALTIME`, the pid and a static try counter, multiplied by a golden-ratio constant, and takes four bytes from the high bits at 6-bit steps. Each of the 100 tries in `make_tmp` then draws a fresh name.

I also give the output stream a 256 KiB buffer, which probably cuts the number of writes made while signals are held. This affects the no-space failure case. A 40000-byte file no longer reaches `write` before the final `fflush`, so the expected `fprintf()` error would not appear. That case has to grow to 600000 bytes on a 1m tmpfs so that the buffer fills during `fprintf`.

The signal test must now expect the new text in every case, not just the ignored ones. It should still expect the exit status `128 + signal` for signals that are not ignored and an unchanged `/etc` listing. I add `SIGPIPE` to its cases to cover the broader mask. A new test pins the file size limit: under `ulimit -f 100` with a 600000-byte input, the run should print "fprintf(): File too large", exit with status 1, and leave both the config file and `/etc` unchanged.